The join-copies tests build template paths by appending raw UTF-8 string literals such as "Справка.docx" to a filesystem path. On Windows such a narrow string is read in the local code page, so the Cyrillic name comes out garbled. These tests should create and open correctly named files on every platform.

In the join-copies tests, the template path is `dir.path() / "Справка.docx"`. The literal is UTF-8, but `fs::path` built from a narrow `char` string treats it as the native narrow encoding. On POSIX that works. On Windows the bytes go through the ANSI code page, so the Cyrillic file name turns into mojibake, and the test may fail to write the file or open it again. The project already has `path_from_utf8`, and other tests use it, so I'll wrap the Cyrillic component with it. I'd rather do that than switch to `u8` literals or wide strings, since `u8` literals change type under C++20 and `path_from_utf8` keeps every test consistent.

Only components that hold non-ASCII text need the wrapper. ASCII parts like "joined.docx" can stay as plain literals. This file probably already pulls in `path_from_utf8` through its existing includes, but I still need to confirm that. The same pattern shows up across other test files, and those are being changed alongside this one.